The protocol register's list does not show what state each protocol's order is in. Clerks have to open each order to find out whether it is pending, finished and so on. The list should carry a state column with the state's text and a coloured marker, like other order lists.

ProtocolModel is a QAbstractTableModel that keeps its own QList<ProtocolRow>. It hand-writes setRows with a model reset, a bounds-checked rowAt, and rowCount and columnCount, both returning zero for a valid parent. That boilerplate is probably the same in other desk models. RowListModel<ProtocolRow> takes the column count in its constructor, so I'll derive from it and keep only data and headerData. I need to check that its rowAt keeps the nullptr-for-out-of-range contract data relies on.

Next I'll add StateColumn before ColumnCount. Its caption "Състояние" must go at the end of the captions array so the bounds check stays right. In data, the row's state code maps through orders::orderStateFromCode. The cell shows orderStateListText for display and value roles and orderStateColour for DecorationRole on that column only. The decoration check must come before the early return for other roles. Tests should pin the column count, the header text, the state text, and that decoration appears only on StateColumn.